When the flux watch sees a solar burst today, nothing in the station record remembers which calibrations or sun-noise runs were measuring while it was under way. Those runs then count like any other, so a burst-inflated Y can skew the recent sun-noise history that the station's health is judged by. Runs that overlap a burst should be marked in the record, once each, and kept out of that recent history. The record also needs to know when each sun-noise run began.

The header says the schema is at version 6, and the flux watch currently only emits a `burstSeen` signal with nothing behind it. `lastSunNoiseAt` returns the last runs at a frequency with no regard to bursts. Sun-noise runs keep only their end time, so I can't tell whether one overlapped a burst that began after it started. I'm moving to schema 7: both tables get a `during_burst` flag, and sun-noise runs get a nullable `started_utc`. Older rows fall back to their end time. I'm adding `markRunsDuringBurst(from, to)` on the record. It returns only the runs it newly marks, because the watch looks every 300 s and a growing burst will be seen again, and I want each run said only once. It returns nothing when the write fails, with `problem()` saying why. I'm choosing this over a signal that some other listener might or might not act on, because the watch can then hand the marker a closure that opens the record itself.

For a calibration, the overlap test runs from its first point to its end. For a sun-noise run it runs from its start, or its end when the start is unknown. The test should pin down a few cases. A run that ends just before the burst stays unmarked. A run that started before the burst and ended inside it is marked. A calibration whose points end just before the burst's end is marked. A second call over the same burst marks nothing new. The marked run drops out of `lastSunNoiseAt`. The inserts also need to write the new columns.